Session, machine and stored-case lists sort names by plain binary order, so "lathe" lands after every capitalised name. Meanwhile SQLite matches names without regard to case. The lists should order names caselessly, the way the database compares them, but still in a stable order. Batch listings should also keep each case's stored static/dynamic letter exactly as saved.

Today ListStoredCases, when ordering by session, sorts on the Name column with plain ASC NULLS FIRST, which in SQLite is binary collation. Names that differ only in letter case therefore scatter. The summary also keeps only a `dynamic` bool derived through IsDynamicText. Callers that need the letter itself lose it, and the batch model currently rebuilds "D" or "S" from that bool. I'll sort first on engine::CaselessOrder(Name), which wraps the column in COLLATE NOCASE, and keep NULLS FIRST. A second key on the raw Name breaks ties, so "Mill" and "mill" always come out in the same order. I'll keep this in the engine helper rather than sprinkling COLLATE NOCASE through the SQL, so the other name lists can share it. NOCASE only folds ASCII letters, which is probably fine for machine and session names.

I'll also store the raw text in a new `statDyn` field and still set `dynamic` from it, so existing users keep working. The batch model then shows the stored letter and sorts caselessly. A test should pin down mixed-case names listing caselessly with a deterministic tie order, and `statDyn` carrying the stored text.